When indexing a page throws anything other than the project's own exception type, the background page search does not catch it. The exception escapes the worker thread instead of stopping the search. Any std::exception should stop the search and show its reason in the search bar.

In TBrPageSearch::run, the worker wraps indexNextPage() in a try that only catches the project's Exception. On a catch it sets m_failed and copies e.message() into error. Anything else thrown from that path, for example a std::exception raised by the standard library during indexing, is not caught. On a worker thread there is no caller to hand it to, so it probably ends in std::terminate rather than a polite stop.

I'll widen the catch to const std::exception& and take the text from what(), converted with QString::fromUtf8. I'm assuming the project's Exception derives from std::exception and that its what() carries the same text as message(). That needs checking, or the bar may show worse wording for our own errors. Adding a second catch after the first would also work, but one handler is simpler if that inheritance holds. Once nothing in run() names Exception, its include can go. A test should make indexNextPage throw a plain std::runtime_error. It should then check that m_failed is set, that the message reaches the bar, and that the thread stops indexing without crashing.